The two men's jeans (garment types 3 and 20) still carry their own copies of the measurement-entry and output machinery: reading and clearing the inputs, showing the measure illustration, saving and loading the order-file block, drawing the sheets and the measurement tables, and printing. They also borrow the yoke and point-label helpers from the women's lower-garment folder. This duplication drifts and makes every shared fix land twice. The men's jeans should use the same common lower-garment machinery as the other trousers. Nothing users see should change: captions, hints, defaults, table texts, order-file layout and drawings stay as they are.

Today TMJeansDraft derives from TModel and overrides nearly the whole model interface itself: GetMeasures, Draw, ClearSheets, ClearInputs, ShowMeasure, DrawTables, Print, SaveMeasures and LoadMeasures, with RedrawCollar and RedrawSleeve stubbed out. TMJeansVariant describes each jeans with raw pointers and counts: a type, a row count of 7 or 9, a MeasureRow array, edit fields, record fields, a table with its own texts, and a separate array of ShowMeasure functions. The yoke comes from the women's folder. All of this duplicates what the shared lower-garment base already does for a column of measurements.

I will make the draft derive from TLowerGarment and make the variant a GarmentColumn. That leaves it only editFields, as a vector, and seatFromHip. A row then carries its caption, hint, sample, the illustration and, where it differs, the table text. For the men's jeans the thigh row is written "О.бед.н.к." and the side length "Дсп" in the table. The record order becomes an index list. For the seven-row jeans, П о.бед.н.к. is the seventh edit but the fifth record value, so the list is 0, 1, 2, 3, 6, 4, 5. That matches the old record array exactly. The draft keeps Calculate and CalcSegments. It supplies Slots, CheckMeasures, DrawPieces and Extent to the base, and FrontTableRows and BackTableRows for the value tables. Drawing splits into DrawOutlines, DrawConstruction and DrawLabels, so that screen and printer go through one PieceTarget path instead of separate Draw and Print code. I could instead keep the per-model overrides and only move the helpers, but that keeps the duplication this work is meant to remove.

The include paths move to garments/common for JeansYoke and PointLabels. The other source that used the women's PointLabels header changes with it. The forward declaration of MeasureRow goes away because the column type now owns the rows. I also need vector for editFields.

HighYoke becomes the negation of LowYoke, which probably comes from the shared yoke. I have to check that LowYoke is exactly Y.y < P10.y. The old test was Y.y >= P10.y, and a yoke lying exactly on "10" must still count as high. Slots must pair each edit with its field in edit order. CheckMeasures must keep whatever bounds GetMeasures enforced before. I need to confirm the base clears inputs and sheets the same way the removed overrides did, and that dropping RedrawCollar and RedrawSleeve is harmless for lower garments.

A test should load and save an order-file record for both variants and check the float order. For the seven-row jeans, ThighEase must be the fifth value. For the nine-row jeans, edits, record and table stay in one order. It should also compare the measurement table texts, including "Дсп" and "О.бед.н.к.", and the defaults, such as 41, 50, 40 and 98. It should check seat depth from the hip for the first jeans and from Вс and Пвс for the second. Finally, it should cover HighYoke at the equality boundary.